The rule by which string lists break a text into lines is private to one source file. It treats CR LF, a lone CR and a lone LF as line ends, keeps a last line that has no break, and stops at a zero byte. Other code that must split text exactly the same way, such as the card control, cannot reuse it, so it would have to copy the rule and could drift. I want the rule available to that code. It should take any string view, not just an AnsiString, and run faster on large texts.

Today an anonymous-namespace template, SplitLines, takes a const AnsiString&. It cuts the text at the first zero byte using memchr, then walks byte by byte to the next CR or LF and calls Line(start, length). After that it steps over the break, treating CR followed by LF as a single break. TStrings::SetTextStr uses it once. TStringList::SetTextStr uses it twice: one pass counts lines and bytes so the block is sized exactly, and a second pass fills the block. I will move the template into the header next to TStrings as SplitTextLines, taking std::string_view, and add <cstring> and <string_view> to that header. I still need to check that every AnsiString caller converts implicitly.

I will replace the byte loop with memchr searches, with empty text returning early so memchr is never handed a possibly null pointer. The obvious approach is to look for the nearer of CR and LF across the rest of the text. But if I search for CR across the whole rest, a text made only of LFs gets scanned to its end once per line. So I search for LF first and then look for CR only up to that stop, which keeps the work per line bounded by that line. The break handling stays as it is. Tests should pin the rule: CR LF counts once, LF CR counts as two breaks, a trailing break adds no empty line, a zero byte ends the text, and empty input gives no lines. Both SetTextStr paths should give identical lists, and a large text of lone LFs should split in linear time.